Grouping a package's lines is slow on large packages. A package of a thousand lines is regrouped on every load and every click, and each regrouping compares every pair of lines. The package should be grouped in a single pass so that large packages stay responsive. Groups and their counters must stay exactly the same.

Today grouping goes pair by pair through InGroup. A per-line Count helper bumps WorkInts by kind, and AppendGroup and ShowReplaced each scan the package looking for group members. That work is quadratic in the number of lines, and it runs on every load and every click. My plan is to file each groupable line once, keyed by the number that makes its group: a main line by its own key, an alternative by the number it replaces. Part lines and work lines are filed apart. Each group keeps its lines in package order, split into mains and alternatives, plus counters by kind. Build creates one private CGroupIndex and passes it by const reference into AppendGroup and ShowReplaced, which changes their declarations here.

There are edge cases. Two main lines under one number are not each other's group, so a main line's counters drop s and o, and a main line only iterates the alternatives. An alternative's counters subtract its own kind. A test should pin the states and counters after loading: A and B counted apart, an alternative of an optional line, part lines kept separate from work lines with the same number. It should also check the rows after clicks.